Several transition passes end by looping over the vertices a pass has just added to a block's mesh, giving each one a new unique vertex in the model. This same loop is copied in several places. I want one shared helper so the passes cannot drift apart.

In `build_pyramid_layer`, after `PyramidLayer{...}.apply()`, the code walks from `nb_vertices` up to `solid.nb_vertices()`. For each new vertex it calls `builder.set_unique_vertex` with `builder.create_unique_vertex()`. `close_quads` does exactly the same after it deletes polyhedra. The logic is small, but it is copied in each pass, and any later change would have to be made in every copy. I move it into a shared header under brep/transitions with a function `bind_new_block_vertices(builder, block, nb_vertices)`. I pick a free function over a member of a pass class because these passes have no common base, and the only state the code needs is the builder, the block and the count taken before the pass.

The behaviour must stay exactly the same. The range is still half-open from the count taken before the pass to the current count, and nothing happens when no vertices were added. The count is taken before the mesh changes, so the call site must still record it first. A test should check that every vertex added by a pass gets its own new unique vertex, and that the unique vertices of older vertices do not change.